Starting Pintrel Venly a second time on the same data folder currently opens a second program on the same files and settings. A second start should instead bring the open window to the front, or tell the user in German that the program is already open, and then quit.

Right now main computes the data folder and immediately runs prepare_settings on it, then starts the settings watch, all before the builder runs. Nothing stops a second process from doing the same. Two programs then check, copy or restore the kept settings and open the engine on one folder at the same time. The shell is gaining a single-instance claim that run() makes after GTK is initialised, so the settings preparation has to move into a prepare hook that runs after that claim. Otherwise the second start would already have touched the folder before it learns it should end. This header only needs the two German texts, ALREADY_OPEN and ALREADY_OPEN_DETAIL, next to the other product constants. The shell shows them in a message dialog when it cannot reach the running program, for example when there is no session bus.

The texts belong with the product strings, not inside the shell, which stays product-neutral. Programs on different data folders must still run side by side. A test should pin down three things. A second start on the same folder ends without running prepare_settings. It brings the existing window forward, or shows the dialog. And a start on a different folder runs normally.